On the fuel-card form, a card number or remark that contains a NUL character (U+0000) is passed on to the save. PostgreSQL rejects such text, and SQLite may keep it or cut it without telling anyone. The form should refuse these saves up front with a clear Chinese message naming the character. Separately, the card grid's columns should fit their contents once the data loads.

In ToolButton2Click the save path checks only a few things, such as whether the recharge date edt is valid, before it goes on to add or edit. Nothing checks the typed text for U+0000. The shared database layer now refuses such text itself through db::textRefusal, with a message. Even so, I want the form to stop with Dlg::info before it reaches any statement, the same way the company form and the master stores do. That keeps the user on the form with a plain explanation rather than a failed-save error. The typed texts here are the card number and ui->eremark, so I check both in one QVariantList call. The check goes after the date check and before the adding and editing branches. I also need to include "database/sql.h".

While I'm in ShowData, I'll fit the rzdbgrdJYB columns to their contents right after the model loads, before the row is selected. A test should type a NUL into the remark and into the number field. It should confirm that the refusal message appears and that nothing is saved, and that normal text still saves.